Arena matches can only seat a fixed set of bot kinds: cpu at various strengths, baseline, still, dodger, or off. A new hunting bot needs to be selectable as a seat, written as "hunter", so it can be pitted against the others in arena runs and its behaviour compared.

Right now PlayArenaMatch walks the seats and builds a control source per seat. There is a computer-player path, and then one check per scripted kind: Seat::Baseline makes a BaselineBot and Seat::Dodger makes a DodgerBot, each given figureSeed. The result is handed to engine.SetControlSource. A hunter bot cannot play until the seat enum has a Hunter kind, the seat parser accepts the word "hunter", and this function builds the bot. The HunterBot class itself still has to be written.

I will follow the same pattern as the others: include HunterBot.h and add a Seat::Hunter check that builds it from figureSeed, so its runs can be repeated the same way. The parser's error text has to list hunter among the valid seats too. Tests should check that "hunter" parses to Seat::Hunter, that an unknown word still fails with the new message, and that a match with a hunter seat gets a non-null control source for it.